Editing a whole large drawing from the CAD host window (MOVE, ROTATE or U of ALL) has no measurement. We cannot tell how much the window itself adds over the same command run on the host alone. The window is notified of every entity changed, rebuilds its caption, and should show progress once a command runs long. The big-drawing benchmark needs cases that run these edits both typed at the window and on the host alone. The window's overhead can then be read off and watched as the long-command progress work lands.

The big-drawing benchmark today measures the first paint of 200,000 entities, a repaint, pans at two scales, and a crossing over the whole drawing followed by MOVE. Every one of these is either a pure paint or an edit run straight on the host. None puts a whole-drawing edit through the window the person uses. That path is where the cost sits. CadHostWindow::entityChanged forwards each changed entity to the scene and the view and has been calling refreshCaption every time. I am reworking it so a command the person gives runs through a timed path. That path shows a progress panel past the progress delay, holds the frame, and leaves the caption until the command ends. I need numbers to show that this pays off, and to keep it paying off.

I will add one parameterised benchmark, BM_EditAll, with three edits (Move, Rotate, Undo) and two ways to run them. The setup is an Application with the editing commands registered, the big drawing filled, and the history cleared. Answers come from a ScriptedUi over an AnswerQueue. For the window variant I build a CadHostWindow, mark the app running and visible, resize to the benchmark's size, process events, and render once. That way the timed work starts from a window already showing the drawing.

In the window I run the text through runMenuMacro, not by typing into the command input. A macro carries every answer after a carriage return, so the whole MOVE or ROTATE goes through in one call. It reaches the new person-command path, which runMenuMacro will route into. After it I render the view's image once, because the person's window paints the drawing in full when the command ends. On the host alone the same text goes to runCommandText. The window's own cost is then the window figure minus the host figure minus BM_RepaintExtents. I will say so in the comment.

The edits are tiny on purpose: a move of 0.001 and a rotation of 0.001 about a fixed point. The drawing stays essentially where it is across iterations, so every iteration paints about the same picture. Undo needs something to undo. I run the move with timing paused before each timed U. History would grow without bound over thousands of iterations, so I clear it after each one, also with timing paused. Its growth is a separate concern.

Two points need care. In the window the untimed move before U also goes through the window and its final render, which is fine because it sits outside the timing. If any question did reach the window, its ask path now stops the work clock. The person's waiting time is then left out of the progress timing. With a full macro no question should wait, but the macros must stay complete. I also report the entity count as a counter, so a wrong fill or an edit that deletes entities stands out.

The benchmark itself asserts nothing. The behaviour is pinned by a separate window test. A long MOVE with the delay at zero must show the panel labelled with the command's name at least twice. The view must keep painting meanwhile, and the panel must be gone at the end. A short ERASE with a long delay must show nothing.